Source formatting across the project is inconsistent. Some braced initialisations have a space before the brace and some do not. Some lines run much longer than others. Short functions and switch cases are sometimes squeezed onto one line, and wrapped expressions break in different places. This makes reviews noisy, because unrelated whitespace changes creep into real work. The code should follow one uniform, tool-enforceable style everywhere, including test helpers such as the fixture book writer. Program behaviour and generated output must not change at all.

In this test helper, `MarkerOf` builds a `PageMarker` with no space before the brace and packs two of its three constructor arguments onto one continuation line. `WriteFixtureBook` declares `pageFile` on a single over-long line. Its stream chain wraps in a hand-picked place that does not fill the line the way the rest of the code now does. Other parts of the codebase have the same drift: one-line function bodies, `case` labels sharing a line with their `return`, and `+` operators placed at the start of wrapped lines in some places and at the end in others.

I am reformatting the whole codebase in one mechanical pass with a single formatter configuration, not tidying a few files by hand. Hand edits would drift again, and a tool-driven style can be checked automatically. In practice this puts a space before braced init lists, puts one argument per line once a braced init has to wrap, breaks after `=` when a declaration is too long, and leaves binary operators at the end of the line. It also gives short functions and switch cases their own lines.

The one thing to guard is that nothing but whitespace and line breaks moves. The fixture text written for each page must stay byte-identical. That means keeping the same operands in the same order in the `<<` chain, the same arithmetic in `MarkerOf`, and the same string pieces in `pageFile`. The existing tests should pass unchanged, and a formatter run in check mode should report nothing to change.